An AVI reader already refuses to hand the demuxer a movie list in front of the real one when that list leads into a text list claiming about 1.9 GB inside frame 0's data. A second way to reach the same hidden text list is unchecked: an ordinary chunk at the end of the stream's list that claims to run past the list's end. The demuxer would walk on from where that chunk claims to end. Such a file should also be refused before the demuxer sees it, and a test should pin this down.

The test ClaimsBeyondTheFileAreNotHandedToTheDemuxer builds one hostile file by hand. It places a LIST/movi chunk with a 24-byte size in the stream's list (kInStreamList), then copies the first 20 bytes of a text list claiming 0x7FFFFFF0 into frame 0's data, at AviFrameChunkOffset(mjpeg, 0) + 12 + 8. The demuxer takes that first movie list and looks behind it, where it finds the huge claim. The expected result is -1. That covers only the "movie list" route. A JUNK chunk of the same declared size, sitting in the same spot, overruns the end of its list in the same way. The demuxer probably walks on past it into the same bytes. I want to make sure the reader's check is about a chunk running past its list's end, whatever the chunk is called, and not only about a movie list appearing early.

So I'll turn the hand-built buffer into a small lambda, leadingIntoFrame, that takes the chunk id and its data. It builds the file with chunk(id, 24, data) in the stream's list and overwrites frame 0's data with the text list's first 20 bytes. The existing movie-list case then calls it with "LIST" and "movi". A new case calls it with "JUNK" and "junk", also expecting -1. A helper is better than a second copied block because the two cases must differ only in the chunk id and its data; if the offset arithmetic ever changes, both cases should change together.

I'll also move the comment about the demuxer taking the first movie list onto its own case, because it no longer describes the shared buffer. If the reader's validation only special-cases movie lists today, it will have to reject any chunk whose claimed end passes its list's end. That still needs a look in the reader. The other cases keep their current expectations.